The options dialog has several rough edges. Pasted text such as "1500N/A" gets past the digits-only key filter, and OK accepts it. Radio groups only update the model on a click, so a screen reader's toggle or a keyboard change is lost. Dragging the preview slider decodes the exact picture at every step, which is slow. Also, a picture with no timestamp can still be marked as a start or end, and "next frame" stays enabled for audio-only sources. Wanted: OK refuses bad numbers and focuses the offending box. Every way of checking a radio button counts. Dragging stays responsive. The clip marks always use the exact picture.

Today `done` only asks `FModel.FormCloseQuery(true)` before accepting. The key filter stops typed non-digits, but `insert` or a paste puts arbitrary text into `edtVideoBitRate` and the model stores it unchecked. I want the model to judge the whole text of every numeric box that is in use when OK is pressed. A box is in use if it is always relevant, like the bit rates, or if its checkbox is on, like crop, pad, rotate and volume. The model reports the first wrong character in full, so a multibyte UTF-8 character like "é" is shown whole rather than as a stray lead byte. It then returns which field failed. The dialog only needs to map that member pointer back to its `QLineEdit` and give it focus. A small table of pairs in `NumericBox` is enough for that. The existing `FormCloseQuery` check still runs afterwards, and the normalisation in `FormClose` runs whatever the result.

The radio groups are wired through `TRadioGroup::ItemClicked`. That signal probably fires only for a mouse click, so an accessibility toggle or a programmatic `toggle()` checks the button without ever reaching `FModel`. I'm switching to a signal that follows the checked state. The `FReading` guard stays, and the new signal must not fire for the button that loses its check, or while `ReadModel` sets buttons.

The slider is the bigger issue. `SeekToPicture` seeks and then decodes forward to the target on every `valueChanged` that calls for a seek, and during a drag that makes the thumb stutter. I'd rather not throttle with a timer. A cleaner split is to show the key frame at or before the time while `isSliderDown()` is true, then decode the exact picture on `sliderReleased`. The decoder gets an exactness flag. `FPictureExact` records whether the current picture belongs to the slider's time. If it doesn't, a one-step move must become a seek, because the next or previous frame of a key frame is not the neighbour of the position's own picture.

`ShowDecodedPicture` also has to set `FLastPosition` after it repositions the thumb. Otherwise the next step is measured from a stale position. `ShowExactPicture` runs from the release handler and from the mark buttons. It saves and restores `FChanging` rather than clearing it, because it may run inside a change that is already in progress.

Timestamps can be `AV_NOPTS_VALUE`. `ClipTimeText` will print "N/A" for that value. In that case the model must not note the PTS, the slider must not move, and the start and end buttons should be disabled, since there is no time to mark. Likewise, `btnNextFrame` only makes sense with video, so `SetDecoder` enables it from `Steps.HasVideo`. `ClearFrameView` resets all of this: next frame off, the mark buttons on, and `FPictureExact` true.

For tests, several cases need pinning down. A pasted "1500N/A" must keep the dialog open with "Invalid key: N" and focus on the bit-rate box. An unused crop box holding "x" must not block OK, while a rotate box with "4é5" must, reporting "é" whole. Fixing that box must then let OK through. An accessibility toggle on a format button must change the model and the output extension, and `ReadModel` must emit no choice. An audio-only source must leave next frame disabled. The exact seek must land at or after the target and within one frame of it, and the inexact seek must land on the key frame of the target's group.